The fake serial line used by the tests is hard to read. Its source file is mostly boilerplate: one-line getters that each take the mutex and return a field, trivial overrides, and a separate "machine speaks" routine that repeats what sending bytes already does. I want the fake's observable behaviour unchanged, with the trivial parts no longer spread across the source file. This matters because the end-to-end test support is being tidied up and the fake should be easy to extend.

Right now `Written`, `WriteCalls`, `ChunkSizes`, `State` and `LastError` are defined out of line, and each one takes `mutex_` under a lock_guard and returns a copy of its field. `GetProperties` just zeroes the sizes. `GetState` locks and copies `state_`. `Close` sets `closed_`. `MachineSpeaks` locks, sets `spoke_` and notifies `changed_`. None of this needs its own definition. I'll write each body in the class and add one small private template that locks `mutex_` and returns a copy of the field it is given. Every getter then becomes a single expression and the locking stays identical. `GetState` can go through `State()` instead of repeating the lock.

For `MachineSpeaks` I'll call `MachineSends("")` rather than keep a second copy of the set-flag-and-notify logic. The header already says that sending queues bytes and the machine speaks. I still need to check the body of `MachineSends`. With an empty string it should only set `spoke_` and notify. Appending nothing leaves `input_` empty, so `WaitReadable` should not wake early any more than it did before. `Close` and `GetProperties` keep their exact behaviour. `Closed()` is not touched.

After this, the source file keeps only the methods with real logic: `MachineSends`, `WaitReadable`, `SetState`, `ClearInterrupt` and the rest. The `IoResult`/`IoStatus` using-declarations there go away. The remaining code already spells `serial::IoStatus` in full, but I need to check the rest of the file still compiles without them. The existing tests that use the fake are enough to check this: a pending WaitEvent still ends on `MachineSpeaks`, and the written bytes, chunk sizes and state read back the same as before.